The input table-size and stick-direction constants use a k-prefixed camel-case style (kKeyCodes, kMaxJoysticks, kJoyButtons and the like). That clashes with the all-lowercase naming used elsewhere in the code. Rename them to match, with no change in behaviour or table sizes.

The input header declares the table sizes (251 key codes, 11 mouse entries, 21 joysticks with 36 entries each, and 21 buttons read per device) plus the stick entries 31 to 34. It gives them k-prefixed camel-case names, while the surrounding identifiers are plain lowercase: keydownstate, joyhitstate, gamekeyhit, joycount. I want all the names in one style. The values, comments and array shapes stay exactly as they are, and only the spellings change. "keys" would be too terse and could be mistaken for something else, so I'll use keycodecount for the key table.

Because these are compile-time names, every use has to move together. That means the header externs, the state definitions, updateinputfrom, flushhits, the gamekey/gamemouse accessors, anythinghit, the Hands helpers, and humaninput here. Any file I miss simply fails to compile, so a full build is the real check. Before settling on the new names I should search for collisions with existing lowercase identifiers such as joycount or local variables. The existing input tests should pass unchanged, since nothing observable moves.